The shell opens files in several different ways: standard streams, `fopen`, a common read helper, and one raw append. Only some of these make the descriptor close-on-exec. A child process started from any thread at the wrong moment can therefore inherit the shell's logs, runtime files or a crash report it is writing. I want all file opening in the shell to go through one platform-level path that always gives close-on-exec descriptors. That path should still cover what callers need today: plain reads, truncating writes, appends that keep each write whole, exclusive creation, bounded whole-file reads and copying a file together with its permissions.

Today this header declares a single function, `append_bytes`. It opens the target with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` at mode 0644, writes in an EINTR-aware loop and closes. That one operation is already close-on-exec. Everything else opens files some other way. The crash-report code creates reports with `fopen(..., "wbx")` and reads them through `read_file_bytes` from a common header, and other places include `<fstream>`. None of these ask for close-on-exec. The shell starts children, possibly from other threads, so any descriptor opened that way and still open at the moment of an exec leaks into the child.

Adding the `e` mode letter or `O_CLOEXEC` at each call site is not enough. The guarantee would hold only as long as nobody forgets it, and streams give no portable way to ask for it at all. I would rather own the invariant in one place. That means a single `open_file` that always ORs in `O_CLOEXEC`, returns a move-only `File` that closes when dropped, and gives errors as errno values so callers can still branch on `EEXIST`. How the file is opened goes into an `OpenOptions` struct with access, create, truncate, append and exclusive fields, plus named presets for the common cases. When a new need comes up it becomes another field, not a second opening API that might skip the flag.

On top of `File` I build the helpers callers actually use. `read_file_bytes` takes an optional byte limit. `write_file_bytes` replaces a file's content, `copy_regular_file` carries the source's permission bits across, and `append_bytes` keeps its contract. `LineAppender` keeps one append-mode descriptor open for a log and puts each line and its line feed into one buffer, so a single write carries the whole line. New files are created with 0666 and the umask decides the rest, matching what the streams did. The old 0644 note goes away because it no longer holds.

There are several details to get right. `exclusive` must imply `O_CREAT`, or `O_EXCL` means nothing. `close()` must mark the descriptor gone before calling `::close` and must not retry on EINTR, because on Linux the descriptor is already released. It should still report other errors, because a late write error matters for a crash report. Move assignment has to close the descriptor it is replacing. `read_at` uses `pread` in a loop and returns fewer bytes only when it reaches end of file, without moving the file position. `read_file_bytes` must give nothing for a missing file, for a directory, and for a file larger than the limit. A file of exactly the limit must still be read, and an empty file gives an empty string, not nothing.

Callers have to move as well. `create_exclusive` switches to `open_file` with exclusive write, `write_all` and a checked `close`, and it keeps treating `EEXIST` as "taken". `report_kind` switches to the platform `read_file_bytes`. Whether the common files header still has any users, and which other `fstream` or `fopen` users remain, still needs a look across the tree.

The tests should pin these points down:
- A parameterized check over every opening mode that reads `F_GETFD` and asserts `FD_CLOEXEC` is set.
- A second exclusive open of the same file failing with `EEXIST`.
- A truncating write replacing old content, and an append after it keeping that content.
- The exact-limit, over-limit, missing-file, directory and empty-file cases of `read_file_bytes`.
- `read_at` filling the buffer, returning a short count near the end and zero past it, alongside `size()`.
- A large copy keeping both content and permission bits.

Ideally I would also run concurrent appenders through `LineAppender` and check that no line comes out mixed with another.